Several command-line commands that need no charger misbehave. `crc` exits 0 when an image file's header disagrees with its contents, so scripts cannot detect a bad image. It ignores Ctrl-C. Its error text says little about why a file was rejected. `export` to standard output mixes its "Wrote … bytes" confirmation or JSON into the image itself. An export into a FIFO that nobody reads gives only a vague system reason. `ports` can map a COM name but cannot remove a mapping. It also gives one exit code whether the input was malformed or the settings could not be written.

Right now RunCrc calls CheckFileCrc with only the file name and sets the exit code to kExitOk whenever r.Ok() holds, and kExitFile otherwise. A file that reads cleanly but whose stored CRC or length disagrees with what I compute still counts as Ok, so it exits 0. Text mode never states a verdict, and JSON carries only the raw strings. On failure, stderr gets CrcCheckErrorText followed by SystemReason(). SystemReason reads platform::GetLastError() at print time, which can be long after the failing call and may no longer hold its code.

For crc I want the exit code to come from the verdict. A check that Interrupted stopped returns kExitInterrupted. Any other error returns kExitFile. A Mismatch or HeaderIncomplete verdict returns kExitFailed, and everything else returns kExitOk. I pass Interrupted as the stop callback through CrcReadOptions so Ctrl-C ends a long read. I rely on VerdictOf, CrcVerdictText and the result's systemError, fileKind and valuesKnown fields coming from the diagnostics code. SystemReason takes an explicit code, defaulting to GetLastError, so the error line can use the code captured with the result. A non-regular file gets its own line naming what the path is. The JSON gains match and sizeAgrees. These are true or false only when valuesKnown holds and the verdict is Sound or Mismatch, and null otherwise, so a reader never sees a comparison the header could not support. Text output prints a Verdict line only when valuesKnown holds.

For export, the confirmation has to move to stderr when the target is what standard output already is. I decide this before ExportImageTo runs by stat-ing the path, fstat-ing STDOUT_FILENO, and comparing st_dev and st_ino. That covers /dev/stdout, a redirected file and a pipe or terminal reached by name. Comparing the path string to "-" or "/dev/stdout" would miss the redirect case. If stat fails because the file does not exist yet, it cannot be stdout, so stdout stays the report stream. For the failure message I read GetLastError first, before my own stat can overwrite errno. An ENXIO on a path that turns out to be a FIFO gets the plain explanation that no program is reading from the FIFO. Every other code goes through SystemReason unchanged. PrintJson gets an overload taking a stream, and the old one forwards to stdout.

For ports, MapPort now returns a MapOutcome instead of a bool, and there is a new UnmapPort. RunPorts takes either options.mapping or options.unmap, calling MapPort when a mapping is given and UnmapPort otherwise. Done prints to stdout and exits kExitOk. Refused means the input was malformed and nothing was written, so it stays kExitUsage. StoreFailed gets kExitFile, so a settings file that cannot be written is not reported as a usage mistake. The options parsing also needs to accept and fill unmap. That part, and its help text, still need a look.

Two edge cases stand out. A Stopped crc error must not append a system reason, since there is no system failure behind it. HeaderIncomplete exits kExitFailed while its comparisons stay null, which is deliberate: the image cannot be trusted, but no comparison was possible.

Tests should pin down several things. A mismatching image exits with kExitFailed and its JSON shows match false. A sound image exits 0 with match true. An interrupted check exits kExitInterrupted. Exporting to /dev/stdout leaves the confirmation off stdout, so the captured bytes equal the image. A FIFO with no reader gets the FIFO message. The MapPort and UnmapPort outcomes, including a store that cannot be written, belong to the port-list tests.